The engine's error module currently knows about Python. It holds a table of Python exception class names and a function that returns one, and its "fatal" predicate is named in Python terms. These duplicate and can drift from the binding's own class list. The engine should describe errors only by kind, message and whether they poison an open database. Python naming and class hierarchy should belong to the bindings alone, with the engine API renamed to say what "fatal" really means.

Today the engine keeps kClassNames, a table of thirty Python exception names guarded by a static_assert against kErrorKindCount. error_class_name indexes into it and falls back to "FatalInternalError" for anything out of range. Separately, the Python binding keeps its own kExceptionNames list in module order, which differs from the engine order, and looks classes up by string. That gives two sources of truth for the same names. is_fatal is also misleading. It returns true for the ten poisoning kinds plus Internal. It is false for Poisoned, and the word suggests it might be. The binding now indexes its own class table by a PyError enum, so the engine table has no remaining purpose. I am deleting kClassNames and error_class_name outright rather than moving them, and renaming is_fatal to poisons_database with the same switch body.

Other work follows from this. The header comments about the Python mapping need rewording, and the Error::fatal() member becomes poisons_database(), qualified so it calls the free function. Every caller of fatal(), is_fatal and error_class_name still needs a look, probably mostly in the binding. The test should keep pinning the count of ten user-visible poisoning kinds and Poisoned being false. It should drop the class-name assertion and add that Internal poisons, since Internal sits outside kErrorKindCount and the loop never reaches it.